On a machine whose clock is not set to Japan time (most servers run on UTC), earthquake early-warning posts and the rule examples on the options form show the machine's local time rather than Japan time. The "seconds left" figure is then off by the zone difference. Posts should always read Japan time, as JMA's own times do.

Today TOptionsForm hands its single FClock, which is the machine's local clock (SystemClock() by default), to FComposer.SetClock and to the RulesExample lambda on the posting page. The composer therefore stamps "現在" times and works out the remaining S-wave seconds from local time, while the origin times in the record are in Japan time. On UTC that is nine hours out. I am giving the form a second clock, FJapanClock, set from JapanClock(), and passing that to the composer and to the rules example. FClock stays as it is for the things that really belong to the machine: the log page and the day boundary of the daily post count (TodayCountOn). The composer also defaults to JapanClock now, and its temp log gets a separate log clock.

A test should set TZ to UTC. It should then check that the posted hh:nn:ss and the 発生 time match Japan time, and that the "あと…秒" figure comes out at about 32 s, not hours more.